When a new member is saved in the record editor and the server writes the row but the answer never comes back, the editor says it could not confirm the save and keeps the edit open. If the user then closes the editor after the server can be reached again, the pending new row probably gets dropped from the member list without a word, even though it is in the database. Closing should first settle the unconfirmed save and tell the user it had been saved. The member should stay in the list, written exactly once.

The record set's write path now gives every save a key of its own, written in the same transaction into the table of written rows. A save whose answer was lost is decided by sending it again under that key. A refusal as a duplicate means the first send landed; a clean write means it had not. Until one of them answers, the save is not confirmed, and the record set's header now says a cancel settles it first. The editor sits on top of this. Closing it with a row still in edit is the same "give it up" moment as a cancel, and I want to pin down that the close goes through that settling and does not discard the append.

The risk is concrete. A user who saw "저장되었는지 확인하지 못했습니다" and closes the window reasonably expects either the member or a clear word about it. Silently dropping a row the server holds leaves the list and the database disagreeing. A retry by the user could then land a second member. So closing has to report "저장되어 있었습니다" and keep the row in the list.

I could make the editor re-post on close, but that repeats logic the record set already owns, and it would treat a user's close as a confirmed wish to save. Routing close through the record set's cancel keeps one place that decides a lost save. That cancel settles it when the server answers and says so, keeping the edit when it can't. I still need to look at the editor's close handler to see whether it cancels through the record set or drops the row itself.

For the test I need a link whose answer to the insert into `addr` is lost, and which cannot reconnect right away. Otherwise the record set would settle the save at once inside the save click, and close would have nothing to decide. A relay that loses the answer to "INSERT INTO `addr`" and then refuses links does this. I listen on it in front of the real server and open a separately named link through it, with watch_link. That is why the link and relay headers come in. After the save click I check that exactly one answer was lost, that the message says the save is unconfirmed, and that the set is still editing. Then I let links through again and wait until link_known_down is false. I reset the dialogs so the last message comes from the close, and close the editor.

The assertions: the close message says it was saved, the set is no longer editing, it holds one row with the member's name, and the database has exactly one such member afterwards. Cleanup matters. The link must be unwatched and closed before removeDatabase, and the member is deleted by name in a scope guard so a failure doesn't leak rows. The case where the server is still unreachable at close, where the edit should be kept, is a separate path that this test does not cover.